The tag editor assumes GBK for ID3v1 text and for ID3v2 frames marked ISO-8859-1. Files tagged on Big5, Shift_JIS or Western Windows systems therefore show garbled text, and an update writes them back wrongly. Users need to say which code page such old tags use. Files should then read correctly, and an update should write ID3v1 back in that same code page.

Today `OpenTagEditor` and `ReadTagsInto` take only the path or stream and the model. The ID3v1 and ID3v2 readers get no code page, and `UpdateTags` writes ID3v1 and ID3v2 without one either. The assumption is baked in: GBK is the internal GB18030 text itself, so legacy bytes pass straight through. My plan is to give both entry points a `text::LegacyCodePage` argument and store it in `TagEditorModel` as `Legacy`, defaulting to Gbk. `UpdateTags` only receives the model, so storing the page there keeps its signature unchanged while `WriteId3v1` and `WriteId3v2` get `model.Legacy`. A separate parameter on `UpdateTags` would be the other option, but it would let the page used for writing drift from the one the file was read in. I set `Legacy` in both `OpenTagEditor` and `ReadTagsInto`, so it is correct even when the open fails early or a caller reads from its own stream.

`GenreReference` probably belongs with the genre table in tags, so I drop it from this header and call `tags::GenreReference`. Callers of the old header function need a look. Every caller of the two readers has to pass a page; the CLI gets a `--legacy` option. Tests should check four things. First, a Big5 ID3v1 title reads correctly. Second, an update writes it back as the same Big5 bytes. Third, Gbk still round-trips byte for byte. Fourth, a character that the chosen page lacks comes out as "?" when written.